The server-backed tests for parsing selected items spend a whole separate test, run for every PostgreSQL major, on one small fact: a missing target database sets the language-install flag. Fold that check into the existing selected-objects test so the suite does less repeated server work per major while still covering the flag.

Today MissingTargetDatabaseSetsTheLanguageFlag is its own TEST_P. It calls FreshTarget, then SetDb on a Parse_selectedItems with "no_such_database" and expects LangInstallFlag to be 1. It then connects again with a second SetDb and expects 0. The test instantiated for the majors just before it, SelectedObjectsAreDroppedBeforeRestoreAsFar..., already loops over rows. Each row calls FreshTarget and connects to the real target. So I can put the failed connection at the top of that test, before the loop, and assert the flag is 1 there. This fits the wider effort to merge per-major tests into table-driven ones.

The failed SetDb needs no FreshTarget of its own, because it never reaches a database. The part I must not lose is the clearing half. The old test asserted 0 after a good connection, and the comment I'm writing says the next connection clears it. I still need to check whether the loop's own connections assert the flag back at 0. If they don't, I should add an explicit check after the first successful SetDb. Otherwise the reset behaviour loses its direct pin.